Base64 is implemented three separate times. The resumable-upload state code has its own encoder and a strict decoder. The JSON answer text helpers have a hand-written encoder. Upload-metadata and checksum parsing reach into the resumable-state header only to borrow that decoder.

These copies could drift apart in padding or strictness, and the borrowing makes header parsing depend on storage code. I want one shared Base64 facility that every caller uses. Encoded output must stay byte-for-byte the same, so saved resumable states and JSON answers do not change. Decoding must stay just as strict.

Today the resumable-state file has an anonymous-namespace `EncodeBase64` built on `EVP_EncodeBlock`. It sizes the buffer to four characters per three bytes plus one, then trims to the length returned. The same file also exports `DecodeBase64`, declared in its header as "standard Base64 with padding, strictly". That decoder rejects input whose length is not a multiple of four and returns an empty string for empty input. It counts up to two trailing `=` and refuses any `=` before them. It runs `EVP_DecodeBlock` and requires exactly size/4×3 bytes back, then drops the padding bytes. Separately, the JSON text module has its own `Base64` with an explicit alphabet table. The upload metadata and checksum parser includes the resumable-state header only to get `DecodeBase64`.

The trouble is ownership, not behaviour. Header parsing and JSON answers are not storage concerns. Three encodings of the same thing invite one of them to change padding or acceptance rules without the others. I'll put a single encoder and decoder pair, `Base64Encode` and `Base64Decode`, in a runtime-level header. The resumable state code, the metadata/checksum parser and the JSON file record all include it. I could instead keep `DecodeBase64` in the resumable-state header and add an exported encoder beside it. That would make the host's JSON code depend on storage, which is the wrong direction. It would also leave the text helpers' copy as an oddity.

Once the callers move, the resumable-state header loses its `DecodeBase64` declaration and the text header loses `Base64`. The text header's opening comment should then point readers to the new header for the exact bytes of non-UTF-8 names. The metadata parser swaps its storage include for the runtime one. In the state file, `ApplyLine` uses the new decoder for `directory` and both halves of `forward-header`. `SerializeResumableState` uses the new encoder for those same fields. I should check whether anything else in the project still calls the old names. I should also check whether this file still needs its OpenSSL include for the seal, which is probably the case.

The edge cases are all about keeping both old contracts. Encoded output must match standard RFC 4648 with `=` padding. State files already on disk must keep parsing, and `exact` byte strings in JSON answers must not change. Decoding must stay strict. That means rejecting a length not divisible by four, rejecting `=` anywhere but the last one or two positions (so three `=` fail), and returning an empty string for empty input. A `forward-header` or metadata value that decodes to nothing must still count as present. A checksum whose digest is empty is still rejected by its caller, not by the decoder.

A test of the shared functions should pin encoding for inputs of zero, one, two and three bytes, including the exact padding. It should round-trip arbitrary bytes, NUL included. It should reject a wrong length, an inner `=`, and triple padding. Existing resumable-state round-trips with forward headers, plus the metadata and checksum parsing tests, should keep passing unchanged.